On processors with AVX2 and FMA, the stereo chain still works through every chunk one sample at a time, even in the usual case where nothing is fading or gliding and the compressor has settled. That costs CPU in a plug-in that often runs many instances. I want that steady case to go faster. The output and the meter readouts must stay bit-for-bit the same as they are now, so sessions render identically. Tests also need a way to force the current general loop, so the two paths can be compared against each other.

Right now `runChunkFused` just calls `runChunk<true, true>`. Every chunk, steady or not, goes through the general per-sample loop, rounded step by step. Much of that loop is recursions: the side-chain ladder and pre filters, the compressor's envelopes, and the post filters and gains. Between them sits work that does not depend on the previous sample: the curves, the detector level, the waveshaper gain, and the reduction gain. The general loop does that work one sample at a time too. It has to, because fades, glides and coefficient ramps change things from sample to sample.

My plan is a separate steady routine, chosen by an `isSteadyChunk` check, and not vectorising the general loop itself. Folding vector work into the general loop would mean handling every fade and glide inside vector code. The check rejects any active phase, curve or attack fade. It also rejects any smoothing wet, output or dry gain, any ramping filter coefficient, a Smash glide at the clock or at the last design point, and an unsettled compressor kernel. So the steady routine only has to be right in the simple case. Every other case falls back to the loop we already trust.

The steady routine has to perform exactly the same float operations in the same order as `runChunk<true, true>`. The general loop then becomes the reference, and the test can demand an exact match rather than a tolerance. For that the chain needs a switch that turns the steady path off. I'll add `allowSteadyPath`, on by default and stored in `steadyPathAllowed`, and have `isSteadyChunk` check it first.

The test should render the same input twice, once with the steady path allowed and once without, and compare the samples with `memcmp`. A float `==` would treat NaN as unequal to itself and -0 as equal to +0, so a byte comparison is the honest check. The input needs a stretch of silence first, because there the waveshaper's gain comes out as NaN. The vector code must produce the same samples there without the NaN leaking through. After that comes a loud passage at 1.5 and then a quiet tail. The settings rows should cover oversampling indices 0, 1 and 3, Smash from zero (where the ladder rests and gets reset) up to 25, phase inversion, each type switch, and mix at 0, 0.5, 0.7 and 1.

Block sizes should be 512, 333 and 7, so stretches of 16 are cut short and chunk edges land in awkward places. Halfway through, I'll change Smash, output gain, type C and the pre high cut. That forces glides and fades, which must fall back to the general loop, and then settle back onto the steady path. The readout's peak and reduction sum have to match exactly as well.

An exact-match test passes trivially if both renders end up on the same path. So I'll add a control: nudging Smash by 0.001 dB must change more than 1000 samples, which shows the comparison actually sees differences. On a machine without AVX2 and FMA, the fused function probably isn't reached at all, so both renders would take the same path there. That is acceptable, and worth keeping in mind when reading a green result.